The settings option chooser's rows repeat everything a chooser row already does. That covers the fixed height, hover, pressed and focus states, the label font and elision, and the right-to-left handling. The only difference is that their check mark sits after the label and the row is checkable. The shared chooser row can only place its graphic before the label. The goal is one row that can put its graphic at either end, mirrored correctly in right-to-left layouts, so both choosers look and behave alike.

Today ChooserRow's paintEvent always places the graphic at the reading start. In LTR it sits at m_inset, and in RTL it moves to the far side. The label starts at m_inset + m_leadSize + 16, and its width is width() - textStart - m_inset. The option chooser's OptionRow cannot use this, so it subclasses QAbstractButton directly. It re-implements the constructor setup and the paintEvent around paintRowStates. It computes its own checkRoom of kCheckSize + 12, places the check at the opposite end, and keeps its own kRowHeight of 56, which duplicates ChooserRow::kHeight.

I'll give ChooserRow a placement choice, leading or trailing, defaulting to leading so existing callers don't change. The side on screen is leading XOR right-to-left. The label gets the other side. A leading graphic keeps its 16px gap and a trailing check keeps OptionRow's 12px, so both rows keep their current look. For leading rows the text width becomes width() - room - 2 * m_inset. That is the same value as before, written so one formula serves both sides. Alignment still follows layoutDirection alone, so RTL text stays right-aligned whatever side the graphic is on. I considered having OptionRow override paintEvent on top of ChooserRow, but that only moves the duplication. The placement flag is the smaller change.

OptionRow then becomes a ChooserRow that only paints the check in paintLead when it is checked. It keeps its keyboard and event handling, and setCheckable/setAutoExclusive. sizeHint switches to ChooserRow::kHeight. Tests should cover four cases: a trailing check in LTR on the right and in RTL on the left, a leading icon unchanged in both directions, and text rects that never overlap the graphic.